The worker pool's busy count falls to zero as soon as a worker hands its result to the post-back, so callers can decide that all thumbnail work is finished while results are still queued for the window. Also, showing the stored view mode before the window exists should do nothing. The count should stay accurate until the window has taken each result.

In the worker loop, a worker clears its slot's busy flag and then calls deliver. BusyCount only counts busy slots, so a result that has been posted but not yet handled by CThumbnailView::OnResult is not counted anywhere. Anything that waits for BusyCount to reach zero, probably the benchmark's settle loop and the tests, can then stop too early. I would rather not keep the slot busy until the result is taken, because the worker needs to be free for the next HandOut right away. The existing test relies on that. Instead, the shared state gets an undelivered counter. It goes up under the lock when the slot goes idle, and BusyCount adds it in. A new ResultTaken call lowers it and never goes below zero. OnResult calls it first, once it knows the result is non-null and m_workers is set, even when the row is gone or the view is stopped, so dropped results are counted out too.

Separately, ShowStoredMode can be reached before Create. SetMode on a window that does not exist yet makes no sense, so it returns early when m_hWnd is null, and Create's caller shows the mode. The test should check that BusyCount still includes a delivered but untaken result, that it drops by one after ResultTaken, and that HandOut still succeeds right after delivery.